When a window switch sets aside the reply the closing window still awaited, that reply is currently dropped from consideration once its time-out passes. The device then counts as free and the next window's first command can go out, so a late reply gets taken as that command's answer. The set-aside reply should keep the device busy until it actually arrives, the link closes, or the reply time-out handling gives it up.

Right now `AwaitsSetAsideReply` and `TakeSetAsideReply` compare `setAsideUntilMs_` against `SteadyClockMs()`. Once the deadline passes, the device reports nothing set aside. After that point a reply that is merely late is no longer dropped. It lands on whatever command the next window sent. I want the deadline to stop ending anything by itself. Both functions should look only at whether a set-aside is recorded, and `AwaitsSetAsideReply` should still require the link to be open. Clearing it becomes the job of `ForgetAwaitedReplies`, which runs when the link closes or when the reply time-out gives up.

The form's timer still needs to know when that time-out is due, so I am adding `SetAsideTimeLeftMs`. It returns -1 when nothing is set aside and otherwise the remaining time clamped to the range 0 to INT_MAX. The form can then call its time-out handler once the value reaches 0. The module's `ToLocal` also has to know whether any reply is outstanding. I am adding `AwaitsReply` for that: a pending command state (not idle, SETPP or SETDB, and not yet answered), a listened query, or a set-aside reply. The test should check that with a timeout of 0 the set-aside stays active, the remaining time reads 0, and only `ForgetAwaitedReplies` releases it.